Building and checking an IBAN does not work yet: makeiban reports failure for every input, and chkiban rejects every IBAN and hands back empty country, bank code and account fields. Callers need makeiban to assemble a country's IBAN from its bank code and account number, with correct two-digit check digits. They need chkiban to accept an IBAN typed in any case and with separators, bring it to electronic form, verify it by MOD 97-10, and split it back into country, bank code and account number by that country's rules.

Today this file holds only placeholder bodies. calcchknr returns 0, the three pattern checks return 1, getblz and getkonto return 0, makeiban returns 1, and chkiban blanks land, blz and konto and returns 0. The result is that nothing ever validates. I am going to give this file the two composite operations, makeiban and chkiban. The check-number, pattern-check and country-rule functions they rely on should have real definitions elsewhere. I still need to confirm that, because once their stubs leave this file the link depends on it.

For makeiban, I reject a country code that is not exactly two characters. A lower-case or unknown code is passed through unchanged and left for getblz to refuse, since getblz matches countries exactly and case-sensitively. I write the code and "00", then the normalised bank code and account number at the lengths getblz and getkonto report, and return 1 as soon as either reports 0. Every append goes through appendc bounded by kFieldSize, so no write can run past the field. The check digits are 98 minus calcchknr of the text with "00" in place. Because calcchknr yields 0..96, the result is 2..98, which is always two digits and written directly.

For chkiban, I first bring the input to electronic form in place, using significant from the character header. It upper-cases letters, keeps digits and drops everything else. This cleaning has to happen before calcchknr, not be left to it. calcchknr skips non-digits but counts separators against its length limit, and the split into fields needs clean positions. Most IBANs arrive already clean, so I scan without writing until the first character that changes. After that I store every character and advance only for kept ones, which avoids a branch per character, rather than copying through a second buffer. If the check number is not 1, the fields are blanked and 0 is returned, so the current failure behaviour stays.

On a check number of 1, calcchknr guarantees 5..39 characters. The country and at least one BBAN character therefore exist, and every part fits a field. I give getblz at most 25 BBAN characters and split at 4 plus the length it returns, not at whatever text it leaves. An unknown country returns 0, so the whole BBAN becomes the account. A short BBAN whose bank code getblz padded past the end leaves start at or beyond the length, and then the account is empty rather than being read out of bounds. getkonto runs only to normalise. An account that breaks the rule keeps its split text, and chkiban still returns 1.

Tests should pin down a round trip from makeiban through chkiban, and check digits below 10 written with a leading zero. They should cover input with blanks, hyphens and lower case, a wrong check digit blanking all three fields, an unknown country putting the whole BBAN into konto, and a too-short BBAN leaving konto empty. They should also cover makeiban refusing country codes of one or three characters.